Several of the aspect-table sources and shared headers have drifted from the project's formatter output. Examples are the CosAsp grid design, the cell-position arrays and the print menu item. A formatter check or reformat run now produces unrelated whitespace churn in these files, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, values or layout data. The same applies to the sibling table windows and the shared helpers.

The CosAsp source compiles and behaves correctly, but its layout is not what the formatter emits under the current style. The kDesign initializer puts one field on each line. The first line of kCellLeft wraps one element early. The mnuTabPrint assignment breaks before the equals sign rather than after the opening parenthesis of AddItem. TransAsp has the same three spots, and CusAsp has the design and print-item ones. GlyphStates has a long declaration left unwrapped on one line, and GridLabel and ReportFailure have long declarations and calls wrapped differently from the formatter's choice. Every time someone runs the formatter, these all get rewritten.

I'll apply the formatter's output rather than hand-tune each spot, because a hand edit would probably drift again on the next run. That means packing the design fields onto one line while keeping the trailing comments on the colour and maximise-box entries. It also means refilling the arrays to the column limit and letting the AddItem call break inside its argument list. The same treatment goes to the sibling tables (TransAsp, CusAsp) and the shared headers, so the tree stays clean as a whole rather than file by file. Other table files may need the same pass, and I still need to check them.

The edge case to watch is accidental content change. The numeric values in kCellLeft and kHeaderLeft, the body-name strings, and the "Ctrl+P" shortcut argument must stay identical, including their order. A useful check is that the build output is unchanged and that running the formatter's check mode over these files reports no differences. Beyond that there is nothing behavioural to test.